The scan warns about every file whose name starts with "$I" when it holds no original path, and says it was "skipped". Many ordinary deleted or user files have such names, for example "$Invoice.txt", so users get false Recycle Bin warnings. Only genuinely unreadable information files should produce a warning. A file that simply does not parse as one should pass through silently.

Today build_recycle_bin_index reads each "$I…" candidate. If the read fails, it warns and moves on. If parse_recycle_bin_info returns nothing, it also pushes a "holds no original path and was skipped" warning. The second warning is the wrong signal. A name beginning with "$I" does not make a file a Recycle Bin information file, and the record is not really skipped: it still shows up as an ordinary file. So I'm making a parse failure a plain continue, with a comment saying that a file without a path is just not an info file. I'm keeping the read-failure warning, because a file we could not read at all might have been a real info file.

In the index test, $IJUNK.txt should no longer produce a warning, and only the $IFAR.txt I/O error should remain. I'll add "$Invoice.txt", a resident entry with plain bytes, as an ordinary file to pin down that it stays quiet. The scan tests that expected the $IABC.txt warning, or a warning count of one, now expect no warnings. The other scan fixtures probably deserve a check for similar expectations.